Drawing a page of the connection list currently changes the connection table. For each connection it shows, the page counts the distance itself, works out riding and waiting times, and, when fares are loaded, writes that connection's prices into the table. The command line does the same sums separately, in its own way. The distance, duration and prices a connection shows can therefore depend on which output produced them and on whether a page was drawn first. I want these figures settled once per search, so that the page and the command line only display them.

At the moment `PageConstructor` holds a non-const `ConnectionTable&`, and `composePage` takes one too. In `connection()` the page adds up `leg.LegKm[s]` while it walks the rows, and stops where the row loop stops (when `LegGari[s]` is 0, the positions run out, or a row is marked `last`). It passes that total to `summary()`. There `summary()` calls `TimpiLegatura` on `table_.Legaturi[c]`. If `ctx_.fares` is set, it also calls `Calcul_Pret`, which writes `PretCl2[c]` and `PretCl1[c]` into the table. Only then does it print the prices, the distance and `TimpMers + TimpAsteptare`. So a function meant only to render also mutates shared state, and that is why the table cannot be const here.

The command line repeats the same work on its own. After the search it loops over every connection, sums `LegKm` over all `kConnectionPositions`, and calls `Calcul_Pret`. Its JSON output calls `TimpiLegatura` again. The two places count kilometres differently. The CLI sums every position. The page stops at the last row it draws. So the same connection can show one distance and price in one place and a different one in the other.

I will keep per-connection `km` and `times` arrays in the table next to `PretCl2` and `PretCl1`. All four will be filled by one pass over the connections when the search finishes, and that pass lives beside `Calcul_Pret`. It sums `LegKm` until `LegGari` is empty. It also stops at an even (leaving) position whose station is the arrival station `GaraSosire`. That way the distance covers the journey up to the destination and nothing past it. `ConnectionTimes` moves into the table header, with a `total()` helper, so the table can store it. The search receives the fares through `SearchArguments` so it can price connections itself.

Caching on first draw would still mutate the table from the view, and two separate sum loops are what got us here. Computing everything at the end of the search is the cleaner choice. After that the page builder can take `const ConnectionTable&`. `summary()` loses its distance parameter and reads `table_.km[c]` and `table_.times[c]`. Duration then becomes `times.total().value`. The running km total in `connection()` goes away, and so do the includes for fares and journey times.

There are edge cases to watch. The page used to price connections only when `ctx_.fares` was set. Now it shows whatever prices the search stored, so any place that fills a table without running the search has to run the pricing pass too, or the page will show zeros. I need to check whether `ctx_.fares` is still used anywhere; it may be dead now. The new km stop rule probably matches where the row loop sets `last`, but I should check that condition before assuming the distances shown stay the same. The pricing pass clamps a negative `NrLegaturi` and caps the count at `kNrLegaturi`.

Outside this file, the CLI has to drop its own km loop, its `connectionKm` helper and the post-search `Calcul_Pret` calls, and read `T.times` and `T.km` instead. Any other caller of `composePage` should still compile with the const parameter, but I need to check. Tests should cover three things. First, `composePage` leaves prices, km and times unchanged. Second, the distance, duration and both prices drawn for a connection equal the stored fields. Third, a connection whose positions continue past the destination gets its km counted only up to the destination, and the page and the CLI report the same km for it.